When bytes are written into an existing MFM track with mfmEncodeAt, the clock cell right after the written bytes is left as it was. It can then disagree with the new last data bit and corrupt the encoding at that boundary. After an in-place write, the following clock cell should be consistent with what was just written.

Today mfmEncodeAt writes the bytes cell by cell starting at `start`. It takes the preceding data bit from the cell before it, so the clock at the front of the write is right. It stops after the last cell of the bytes, though. In MFM the clock cell that follows depends on both the last written data bit and the next data bit. Because the written data can change, that old clock cell may now break the rule, for example by placing a clock next to a set data bit. Sectors patched this way would then carry a bad cell at the seam. I will have mfmEncodeAt also recompute the clock cell after the bytes, using their last data bit. The return value stays the position after the last cell of the bytes, not after the fixed clock, so callers that chain writes keep working.

The fixed-up cell may sit past the end of the track. Indexing probably needs to wrap using `trackLength`, the same way the read of the preceding cell wraps, and I still need to check that. Computing that clock also needs the data bit of the following cell, which I have to read. Tests should write a byte that ends in a 1 ahead of existing data and check that the next clock is cleared. They should write a byte that ends in a 0 ahead of a 0 data bit and check that the clock is set. They should also cover a write that ends at the last cell of the track.